The greying checks in the binding-table tests judge a caption or group by its effective enabled state, which also reflects any disabled ancestor. They can pass or fail because of the parent rather than the control itself. The checks should look at each control's own state, and the monitor setup test should also cover the master-trim captions.

Right now checkGreying toggles the followed parameter and asserts on widget->isEnabled(). In Qt that is false whenever any ancestor is disabled. So a caption inside a greyed group reads as disabled even if its own binding never touched it. The enable half of the check can also fail when an ancestor is still off. I want to assert on the widget's own flag. Using isEnabledTo(widget.parentWidget()) in a small inline helper does exactly that: it ignores every ancestor's state. A widget with no parent falls back to checking itself up to the top level, which is fine.

I'm making the helper visible from the BindingTable namespace so other tests can reuse it. The monitor setup test needs it next. After the greying pass, I set parameter {216, 21} to 0 and assert that captions 2196 through 2200 are themselves disabled, because the master trim only applies to analogue outputs. That pins down that the captions are disabled directly, not merely inside a greyed container.